The parameter struct passed to `Backend::CreateWindow` is called `NativeWindowSpec`, and every caller names its instance `spec`. It only describes the window to create: class name, title, style, extended style, position, size and parent. Rename it to `NativeWindowDesc` across the backend interface, both backends, the window layer, the benchmark and all tests, with local variables renamed to match. Window creation must behave exactly as it does today, including full-screen detection, preview children filling a foreign parent, and failure when a parent has vanished. Callers building windows must use the new name.

Today the backend header declares `struct NativeWindowSpec` and the pure virtual `CreateWindow(const NativeWindowSpec& spec)`. Everything that makes a window fills one in. That includes `CreateWindowExA`, which strips `WS_VISIBLE` from the style before passing it on, the bench `Target::Open`, the headless and message-box tests, and the X11 tests here. The X11 tests build one in `DrawAndCheck`, in the preview-child test, in the input test and in the forked child of the FindWindowA test. The struct is plain data, so the word "spec" adds nothing, and "desc" says what it is: a description of the window to create. I can't tell from these lines why "spec" was chosen. The rename is probably meant to read better and perhaps to match naming used elsewhere in the project, which I should check before I settle on it.

I am doing a full rename, not adding a `using NativeWindowSpec = NativeWindowDesc;` alias. An alias would keep both names alive, and callers would drift between them. The type is internal to the project, and every user can be updated in one pass. It is cleaner to have the type, the override signatures and the local variables all use the same word. So I am also renaming the variables from `spec` to `desc`, even though that part is only cosmetic. Otherwise the code would read `NativeWindowDesc spec`, which defeats the point.

Several places need to change together or the build breaks. These are the base class declaration, the `X11Backend` override declaration and its definition, the `HeadlessBackend` override, and the headless `Win` struct's stored member, which becomes `desc`. Any headless code that reads `win.spec` still needs a look so it compiles against the new member name. Then there are the window layer's `CreateWindowExA`, which also copies `title` and `style` back into its own record from the struct, the bench, and the three test files. Anything else in the project that mentions `NativeWindowSpec` needs a search, because a missed one fails to compile rather than misbehaving quietly.

Inside `X11Backend::CreateWindow` the logic must stay identical. A foreign parent is sized with `ForeignClientSize`, and creation returns 0 if that fails. A preview child resets its position to fill the parent. `fullScreen` still requires a top-level `WS_POPUP` window covering the screen. `_NET_WM_STATE_ABOVE` is set for full-screen or `WS_EX_TOPMOST` windows. A resize event is still queued when the clamped width or height differs from what was requested. Every one of those reads just switches from `spec.` to `desc.`. The one thing to be careful about is not mixing up the requested size in `desc` with the local, adjusted `width` and `height` when renaming.

The tests in this file use the struct in ways that matter. The preview test reuses the same instance after destroying the child and expects `CreateWindow` to return 0 because the parent has vanished. So the renamed variable must be the one passed both times. The FindWindowA test builds its instance in a forked process from `cls`. That code only needs the type and variable names changed.

No new test is needed. The existing suite already pins down the behaviour that has to survive the rename. The pixel test checks screen size and drawing. The preview child must fill a 320 by 200 foreign parent despite asking for 152 by 112, and it must fail once the parent is gone. The input test checks client-relative coordinates for a window at 50, 60. The headless test checks that injected events keep their order. If those all pass after the rename, and the tree builds with no remaining references to the old name, the change is complete.